Applying a profile now runs entirely on the user-interface thread, so the window freezes while a long apply talks to the modem. The apply should run on its own thread so the window stays responsive and keeps painting and reading. The port must still be used by only one thread at a time, and controls that would touch the modem should show as unavailable until the apply ends.

Today TComPort assumes a single user-interface thread. The event thread only waits for line events and hands batches over. Nothing guards transport_, and connected_ is a plain bool. If a profile apply runs Connected, PurgeQueues, WriteBytes, ReadBytes and QueuedInputCount from a worker thread while the user-interface thread keeps reading, both could reach the device at the same time. Also, CloseDevice or TakeOpened could swap transport_ out from under a call in progress.

My fix is a recursive io_mutex_ held around every device call and every replacement of transport_. It has to be recursive because a notice handler may close the port from inside a call that already holds the lock. ReadBytes takes the lock per Read and per WaitForInput, not across its whole loop, though a single WaitForInput still holds it for up to the remaining timeout. connected_ becomes atomic because the worker checks it without the lock. Notices raised off the owner thread must not run UI handlers there. I queue them in held_notices_ under their own mutex, to be handed out by DeliverHeldNotices at the next ProcessPendingEvents; that call site still needs wiring. Elsewhere, controls gain a Held state that shows them disabled. Tests should pin down that a notice raised on a foreign thread reaches OnNotice only after ProcessPendingEvents, and that a close during a worker's write waits for the write to finish.